Each fuzz target defines its own copy of the trapping Check helper and repeats the same cast to wrap the fuzzer's input bytes in a QByteArray. The copies should be shared, so every target traps the same way and converts its input the same way.

In this command-line fuzz target, an anonymous-namespace Check calls __builtin_trap when its condition fails. The input bytes are wrapped with QByteArray::fromRawData, using a reinterpret_cast to const char* and a static_cast to qsizetype. The file-path, curve-text, dim-file, drops and tool targets each carry the same Check. Most of them also spell out the same wrapping, and the drops target builds a copying QByteArray from bytes + 1 with size - 1. I'll move both into a shared fuzz_support.h under dim::fuzz, with Check and a Bytes(bytes, size) helper. Every target then includes that header and adds a using-directive for dim::fuzz. A header is better than another local copy because the trap behaviour stays the same across targets.

If Bytes wraps without copying, as fromRawData does, the drops call changes from copying the bytes to referencing them. That still needs a look: the QMimeData it feeds may hold onto the data after the call returns. For this target, input splitting and the Expected comparison stay as they are. Any existing corpus should behave exactly as before.